The host-lookup time-out tests rely on wall-clock timing and can fail on a slow or loaded machine. The "slow resolver" case sleeps a fixed time and assumes it is still asleep when checked. The follow-up real lookup gets only 100 ms, which a normal system resolver can exceed. The abort test builds its own blocking resolver by hand, so the two tests duplicate that logic. I want these tests to be deterministic: a resolver that stays blocked until the test lets it go, and a real lookup with a generous budget. Flaky failures here hide real regressions.

Today HostLookupIsBoundedByTheConnectTimeOut hands `platform::lookupHost` a lambda that sleeps 1500 ms, sets an atomic flag, then calls `platform::systemLookup`. With a 100 ms budget it expects ETIMEDOUT and checks that the flag is still false. That check depends on how long the sleep lasts compared with the time the assertion takes to run. It also leaves a thread behind that wakes up later and does a real lookup after the test is over. The same test then calls `lookupHost` with `systemLookup` and again only 100 ms. That part tests the happy path, but resolving "localhost" can take longer than that on a busy host, and then the test fails for reasons unrelated to the code.

AbortCutsTheLookupAndTheConnectShort already avoids sleeping. It has a local Gate struct with a mutex, a condition variable and started/released flags. A lambda blocks on the gate, and a jthread waits for "started" before writing to the abort eventfd. A separate block at the end sets `released` so the abandoned lookup can finish. That is the right shape, but it is local to one test, and it has no way to observe whether the lookup ever completed.

So I'll lift that gate into a small shared helper, a StuckResolver. It owns a `shared_ptr` to the gate, because the lookup thread may outlive the test's stack frame. It also gets a `finished` flag, set after the wait returns. Its `lookup()` returns a `platform::HostLookup` that captures the gate by value. `waitStarted()`, `finished()` and `release()` wrap the locking. The destructor calls `release()`, so no test can forget to unblock the thread it left behind. Once the gate opens, that thread goes on to `systemLookup` and exits. I prefer this to simply lengthening the sleep: a longer sleep only makes the race less likely and keeps a stray thread alive for longer. With the gate, `finished()` is false by construction until the test releases it.

In the time-out test the stuck resolver replaces the sleeper, and `EXPECT_FALSE(stuck.finished())` becomes exact. The real lookup keeps its purpose but gets a 10000 ms budget. That bounds a broken resolver without tripping on a slow one. In the abort test, declaration order matters. The resolver is declared before the aborter jthread, so at scope exit the jthread is joined first and the gate is released afterwards. That matches the old explicit release block, which ran after the inner scope. The aborter now calls `stuck.waitStarted()` instead of touching the gate directly. I'll also assert `finished()` is false there, which confirms that ECANCELED came from the abort and not from a lookup that raced to completion. One edge case remains as before: if `lookupHost` never invokes the resolver, the aborter waits forever. The old code had the same behaviour.

Elsewhere the same theme applies. The e-mail conversation test that checks a stalled attachment send currently asserts the send finishes under a wall-clock bound. It would be sturdier to assert on the debug text "attachment: send: Connection timed out". That shows the stall time-out ended the send, not the peer. Other timing-based assertions in the suite probably deserve a look too.

What the tests should pin down: a stuck resolver yields ETIMEDOUT within the connect time-out and is never seen to finish, and an abort on the eventfd yields ECANCELED while the resolver is still blocked. A real lookup of "localhost" succeeds and returns a non-empty list. The helper's destructor must always release the gate, so no test leaves a blocked thread behind.